Archive streams, extracted temporary files, large-file additions and archive rebuilds each manage raw file descriptors by hand. Every site has its own close call, exchange on move or ad-hoc closer, so close errors get lost and one slip leaks or double-closes a descriptor. ArchiveStream closes its descriptor in its destructor and in Replace, and Replace takes a bare int. Descriptor lifetime should be owned in one consistent way. Streams should not leak when reopened or swapped, and fsync failures should report the right error. The archive's observable behaviour on open, read, write, sync and resize must stay the same.

Today ArchiveStream holds an int fd_. The constructor opens the archive with OpenRegular, following a final link. If a writable open fails with EACCES, EROFS or EPERM, it falls back to read-only and sets readOnly_. A hand-written destructor calls ::close(fd_). Replace(int) closes the old descriptor and stores the new one. Sync calls ::fsync directly and reports errno. Every other method passes the raw fd_ to fstat, ReadFullAt, WriteAllAt or ftruncate.

The trouble is that ownership is implicit. The class has a user-written destructor but nothing about copying is visible here, so whether a stray copy could double-close needs a look in the header. Replace taking a bare int hides who owns the descriptor the caller passes in. A FileDescriptor owner type is now used across the other call sites: CreateEmptyArchive, AddLargeFile, ExtractedFile and the rebuild writer. I want ArchiveStream on the same footing, so fd_ becomes a FileDescriptor.

The constructor keeps its structure. It calls fd_.Reset with the result of OpenRegular and checks Valid() instead of comparing against zero. The fallback condition still reads errno right after the failed open. That depends on Reset not clobbering errno when it closes nothing, which I should confirm in the descriptor class. The fallback's second Reset does replace an invalid descriptor, so that close path must not touch errno either before the final throw reads it. The explicit destructor goes away because the member closes itself.

Replace takes a FileDescriptor by value and move-assigns it into fd_. Move assignment has to close the old descriptor, as ::close did before. This is not a semantic the ExtractedFile move operator relies on, since it calls Discard, which resets fd_, before it move-assigns. Callers of Replace, probably the rebuild path that swaps in a new file, must pass an owning FileDescriptor rather than an int, so I need to find and update them.

For Sync I use fd_.Sync(), which returns an error code, and throw WriteError with that code rather than errno. This matches how Close is used in CreateEmptyArchive and Commit. The remaining methods just switch to fd_.Get(). Read-only mode, the short-read check in ReadExactAt and the error types thrown all stay as they are. I add <utility> for std::move.

Tests should pin several things. Opening a read-only file for writing still succeeds in read-only mode. A missing file still throws OpenFileError with the original errno. Replace closes the previous descriptor, which I can check through fcntl on the old number after the swap. Destroying a stream releases its descriptor. Sync failures surface as WriteError carrying the error code Sync returns.